The resource-module code repeats itself. Loading a module runs almost the same loop three times, once each for the "strings", "dialogs" and "icons" tables: check the id, check the entry, store it. Every lookup (indexed string, string-list size, dialog text, icon name) repeats the same two-step search, first for the module and then for the id. Adding a table, or changing how ids are checked, means editing several places that must stay in step. I want each step written once, with exactly the same behaviour for callers, both on success and on rejection.

Today `RSOpenModuleFromData` parses the JSON and, for each of "strings", "dialogs" and "icons" that the document contains, iterates its items. It runs `ParseId` on each key and returns `InvalidResModule` at the first bad id or bad entry. A strings entry must be an array, an icons entry must be a string, and a dialog is stored as its dumped JSON. Each getter takes `modulesMutex`, looks the handle up in `Modules()`, then looks the id up in the matching map, and every getter spells out both `end()` checks itself.

For parsing, I want one local lambda that owns the table walk. It checks whether the table is present, loops over its items, runs `ParseId`, and hands the id and value to a per-table callback that returns false on a bad entry. The three calls are chained with `&&`, so the tables are still read in the order strings, dialogs, icons, and reading stops at the first failure, as the early returns do now. A partly filled module never escapes, because a false result still leads to `InvalidResModule`. Exceptions from `get<std::string>` on a non-string list item, or from a parse error, are still caught by the surrounding catch. A generic lambda fits better than a free function here because each callback needs to capture `module`, and the walker needs `doc`.

For lookups, I want a small template in the anonymous namespace. It takes the module handle, a pointer to the member table of `Module` and an id, and returns a pointer to the mapped value, or null when either the module or the id is missing. Folding both misses into one null is exactly what every caller wants, since none of them tells the two apart. I considered returning an iterator, but then the caller would need the inner map's `end()` again, which brings back the duplication. The pointer is valid only while `modulesMutex` is held, so I'll say in the comment that it is used under the lock. All current callers already take the `lock_guard` before looking anything up.

Some edge cases must come out identical. `RSGetIndString` still rejects a null `str` before locking. It rejects `index < 1` and `index` greater than the list size, and reads element `index - 1`. `RSGetStringListSize` still returns 0 for both kinds of miss. `RSGetDialogResource` and `RSGetIconName` still return true when the entry exists even if the out pointer is null, and they write only when both are present. The list id is an `Int16` and is widened to the template's `GS::Int32` parameter. That should find the same key as before, but I'll confirm the map key types of `Module` match.

Nothing outside this file should need to change, since the public functions keep their signatures. I'll still build the callers to be sure. This fits the wider tidy-up going on elsewhere, where repeated helpers are being collected in one place.

Tests should pin down the rejection paths, one per table. A non-numeric key in any of the three tables yields `InvalidResModule`, as do a strings entry that isn't an array, an icons entry that isn't a string, and a non-string item inside a string list. A valid module must round-trip all three kinds of entry. On lookup, the tests should cover an unknown module handle, an unknown id, index 0, index equal to the size (found) and index one past the size (not found). They should also check that the dialog and icon getters return true with a null out pointer.